The analysis window has no way to see how a match went half by half. Coaches reviewing a game want each half's standing: the score at the end of that half, and each team's goals over shots in it. This should be one row per half of the match, labelled 前半 and 後半. It should name the teams in its column headings and show both teams whichever team is currently chosen in the window, because a half belongs to the match and not to one side. It must update live as shots are recorded, including across half-time.

Today the analysis window's constructor sets up the places table by hand. It sets a 20-pixel row height, a 22-pixel fixed header, stretched columns, no editing, no selection, no focus and no scroll bars. The window's refresh fills the goal figures and the score flow. Nothing breaks the match down by half. The figures object probably needs a per-half list with a period, the score at that half's end and per-team shots. I will check what the match figures already compute and add a halves collection if it is missing.

I will add a second table, halfTable, in the form. It has one score column plus one column per team. Because it wants the same read-only, non-scrolling look as the places table, I will move that setup into a shared helper instead of copying eight lines. The score heading is fixed text. The team headings must follow the team names, so I need a small helper that creates a horizontal header item when it is missing and only sets text that differs, like the existing setCell. Long team names get right-elided. The row count comes from the number of halves in the figures. When that count changes, I fix the table's height to header plus rows plus frame, so no blank rows show under the last half. Vertical headers take their words from kPeriodWords.

Edge cases. Before anything happens, both halves should already show 0-0 with 0/0 for each team. After the clock runs past 30:00 and stops at half-time, a shot recorded while stopped still belongs to the first half. Only after the pause button starts the second half should shots land in 後半. The second half's score column is the running total at its end, so it shows 1-1 even with no goals in that half. Switching the chosen team must leave the halves untouched.

The test names team two, opens the analysis window, and checks two rows, the スコア heading, the team-two heading and the initial rows. It then records shots on both sides, advances past 30 minutes, and records a penalty goal while stopped. After resuming it records a miss. At each step it compares whole rows as text, with a "(none)" marker so a missing cell shows up. It finishes by switching teams and checking the rows do not change.